The random-draw test only samples two million values from one seed and hopes they come close to 1.0. That gives no assurance about the actual edges. The test cannot show that a raw draw of all ones stops at the largest float below 1, or that all zeros gives exactly 0. A draw of 1.0 would make the reveal show 700, outside 100–699. I want the edge cases of the draw pinned down deterministically, so the bound is proven rather than observed by chance.

Right now randomDrawsStayBelowOne seeds programRandom with a fixed value and calls next() two million times. It checks each draw against [0, 1), checks that floor(r * 600) + 100 lands in 100..699, and requires the highest draw to exceed 0.9999. This is slow. It also never requires the extreme raw value, so the claim that no rounding can carry the largest draw up to 1.0 goes untested. The conversion in next() keeps the top 24 bits and multiplies by 2^-24, but it is fused to the generator call, so a test cannot feed it chosen bits.

So I'm splitting the conversion out as programRandom::fromBits(uint32), with next() calling it on the generator's output. The test becomes data-driven over the edge inputs. Zero must give 0.0f. Both 0xFFFFFFFF and 0xFFFFFFFE must give nextafter(1.0f, 0.0f), which also confirms the low bits are dropped. The top bit alone must give 0.5f. I could keep a sampling loop with a special seed, but finding one that hits all ones is impractical, and it would still be probabilistic.

The equality check matters. QCOMPARE on floats uses a fuzzy compare that treats 1.0 and the float just below it as equal, which would hide exactly the bug being guarded against. So I'll use QVERIFY2 with r == expected and print r at 17 significant digits on failure. Each row also re-runs the reveal's floor(r * 600) + 100 and checks that it stays within 100..699. randomSequencesDifferBySeed stays as it is. The header declaration needs the new fromBits signature.